Waypoints planned on a chart can't leave the program or come back in. There is no way to hand them to a GPS or another planning tool, or to load a route from one. Users should be able to export the waypoint list to GPX and import GPX waypoints from both the File menu and the waypoint list's pop-up menu. Separately, when the list is shown beside the chart, it should sit clear of the scale and tool column instead of running over it.

The form test currently pins two things I am about to change. It expects the File menu to run from "Save &As..." and a separator straight to "&Print...". It also expects the waypoint pop-up to hold only "Clear all", "Details", "Delete" and "Print" before the separator and "Hide waypoint list". I am adding GPX export and import entries in both places. In the File menu they go in their own group after Save As, fenced by separators and followed by Print. In the pop-up they go after Print and before the separator. The caption test must list the new captions in that exact order, with the ampersands in the menu bar and none in the pop-up, so the layout cannot drift unnoticed.

The resize test currently puts the grid's right edge 2 pixels inside the client width, which lets the grid sit over the scale and tool column. Since the list now lives beside the tools, I'm changing the expectation so the grid ends 2 pixels left of SpeedButtonMeasure's x. That is the real constraint: never overlapping the column, whatever the window width. The tab strip rule of 8 pixels left of the grid stays as it is. minimumWindowSize also grows while the grid is visible, so a chart area still fits.

The import logic itself needs its own tests. The geo importWaypoints function covers replace versus append, when HOME is taken, and entries dropped because they would store latitude or longitude 0. The new window-level trip test covers the round trip through the GPX file.